When Tindral is started by a click on a timer's end notification, it opens the Timers/Alerts pane at the timers but selects none of them. The user then has to find the timer that just ended. The app should be able to open with a given timer row already selected, so the click leads straight to that timer. The command line and its --help text should offer this too.

Today main checks only whether the arguments contain kShowTimersArgument or kShowAlertsArgument and then calls delegate.showTimers() or showAlerts(). Nothing can pass a timer. So a launch from a timer's notification can only land on the Timers page. I want a new launch option, "--timer ROW", that also takes the row. I'll find its index in the argument list and parse the next argument with toLongLong. If it parses, I call a new showTimer(row) on the delegate, which shows the timers and then selects the row in the pane. The running-app path in showTimersNote gets the same treatment from the notice's row index. I parse in place instead of adding a full option parser, because the existing code already checks arguments by hand and the help is handled separately.

For edge cases: "--timer" with nothing after it, or with a value that isn't a number, should still open the Timers page rather than do nothing. So the fallback condition also accepts timer >= 0. arguments.value(timer + 1) gives an empty string past the end, and toLongLong then reports failure. A row outside the list should select nothing, and that is up to the pane's selectTimer. kHelp gains a line for the option, and the test that compares the --help usage line has to change with it.